The genetic search for an RNA folding pathway can only run as a standalone job today. It always starts from its own generated initial population, runs until the barrier reaches the known minimum or the generation loop ends, and reports its result only through the output and log files. A caller that embeds the search needs three things. It must be able to inject known pathways as extra starting individuals. It must be able to stop the run after a wall-clock budget. It must be able to read the best pathway and its barrier back directly, without parsing files.

At present, GenericAlgorithm builds its population from `initial`, the chains converted from `tAs`, in trimmed coordinates. It evaluates them against the mapped image that `convertVAC_coordination_t2o` produces. It loops over generations and breaks only when `best` equals `minbarrier`. The best result lives in `bestever` and `bestever_image`, and goes out only to the result and log streams. I want an optional hook pointer, which stays null for existing callers. It carries seeds, a time budget in seconds, and output slots for the best chain and barrier. With a null pointer the existing behaviour is kept. The header declaration and the callers probably need the new parameter too, and I still need to check them.

Caller seeds are in original coordinates, but the population works in trimmed ones. So I map each action's `lp` and `rp` through `aux.o2t`. A negative value means the base was trimmed away. In that case I drop the whole chain rather than a partial one, because a truncated pathway would not be the pathway the caller meant. I add seeds after `initial` and before the first `evaluate`, so they get scored like every other individual. For the budget I take a steady_clock start at entry. I check it at the end of each generation, after the minbarrier check, and only when `seconds > 0`. That means zero or a negative value means no limit, and a generation in progress is never cut short. After the loop I copy `bestever_image`, which is already in original coordinates, and `bestever.mde` into the hook.

Tests should pin down several things. A seed that touches a trimmed base is ignored. A seed that fits appears in the population and can become the best. A small positive budget ends the run early. A null hook gives the same output as before. The reported barrier matches the final log line.